The recover command and two recovery tests each hand-copy the same sequence for saving the root's own files plus every checked folder. The copies have already drifted apart. The tests should exercise exactly what the command runs, so recovery has one behaviour that is shared and tested.

Today each caller builds the root's listing through listFolder, drops the leading folderRows, fills fileList and selects all. Each then sets saveSource to 2, counts list items and checked folders, and runs two saves. The command also sets selectionMode to 0, resets saveOutcome, guards the list save on rootFiles and skips the tree save when stopSaving is set. The tests do none of that, so they can pass while the command behaves differently. I'll move the command's fuller sequence into one function next to acceptDestination, taking the session and a rootFiles flag. The command and both tests will call it. It also clears fileList first, so rows left over from an earlier listing don't leak in when rootFiles is false.

The command then no longer needs the folder_contents include; the save-walks source takes it instead. Tests should still check that filesToSave equals what lands on disk, that saveDone is 1, and that the destination mirrors the tree.